The profile grid in the settings window loses values. When a choice row (aspect, video codec, audio rate, audio codec) holds a text its drop-down list does not name, such as "h263", "1.85", "24000" or "AC3", the grid blanks it. Pressing Apply or OK then writes the blank back, so a profile changes even though nobody edited it, and the commands it builds change too. Shipped profiles are affected as well. Any text a choice row receives should come back exactly as it went in, including letter case and spaces. After a later edit, the row should show only the newest value.

Today a choice row in ProfileGridTable accepts only exact entries of its choice table. For row 5, "4:3" and "16:9" pass but "1.3333" comes back as "". For row 16, "libx264" and "zmbv" pass but "LIBX264" and "flac" are dropped. Row 20 loses "44.1k" and row 23 loses "AC3" and "wav". The other text rows pass text through unchanged, and the numeric rows parse the way the C runtime does. So the choice rows are the only place where a value the user or a profile supplied just disappears. I think the row stores a position in its table and has nowhere to put text the table does not name.

The fix is to let a choice row also hold a text of its own. A table entry is still recognised as an entry, and any other text is kept verbatim. I will not try to be helpful by matching "AC3" to "ac3" case-insensitively or by trimming " mpeg4". These are names handed on to ffmpeg. Changing them would change the command, and the goal is that an untouched profile builds the same commands after Apply and OK. The empty string still reads back as empty.

Holding two kinds of value brings one edge case: stale state. If a row got "h263" and then "mpeg4", or "2.35:1" and then "4:3", or a text and then "", only the second value may remain. Going the other way, from an entry to a foreign text, has to clear the entry. A second test should set two values on a fresh table for each choice row and check that the latest one is what comes back. The existing round-trip cases get new expectations, with a few more added: "h263", " mpeg4", "aac".

Keeping the text in the table is not enough on its own. The grid's drop-down editor offers only the table's entries, so opening and closing the cell would still replace an unlisted value. The editor has to show the unlisted text as one more selected entry while the cell is edited, and drop that extra entry once another pick replaces it. Its comparison must respect letter case, so "AC3" counts as unlisted. The Apply/OK field cases for rows 16 and 23 then expect "h263" and "AC3" to survive. A test over every shipped profile should confirm that the built commands do not change through Apply and through OK.